In the small-labels window, pressing Enter does nothing useful. The user has to reach for the mouse or Tab to get from the first code field to the second and then to "Confirmar", and Enter on a focused button does not press it. Keyboard users of the label windows want Enter to move through the form and act the way it does in the other label dialogs.

SmallLabelsWindow has two code fields, m_from and m_to, plus three buttons: m_confirm, back and adjustButton. Its only wiring is the clicked signals, so Enter gets no special handling from it. The thermal and adjust windows are getting the same treatment: an EnterChain that links each field to the next and the last field to the confirm button. LabelLayout::pressOnEnter then makes Enter on a focused button click it, as Space does. I reuse that shared helper here rather than install a key event filter of my own, so all the label windows behave the same way.

The chain is m_from to m_to to m_confirm, and all three buttons get pressOnEnter. The helper skips a button that is disabled or already destroyed, so Enter never fires a dead action. A test should check three things: Enter in m_from moves the focus to m_to, Enter in m_to moves it to m_confirm, and Enter on back rejects the dialog.